With the provenance tint on, every step through the history repaints the whole editor, because every row's age has moved on. Stepping or dragging through a long history becomes slow. The whole editor should only be retinted once the ages have moved enough to look different.

Today Update compares the history position with shownPoint_. Whenever the tint is on and the point has changed, it calls Invalidate on the editor, so one step costs a full repaint. Ages are probably relative to the current point, so in a long history a step changes them by a tiny fraction that nobody can see. The rows a step touches get repainted anyway and pick up the new point. So I will remember the point every row was last tinted for, tintedAt_, and invalidate everything only when the distance from it reaches a share of the current point. That share is 1/256, kRetintShare. I compare by multiplying the distance by the share rather than dividing, and I clamp the point to at least 1 so that point 0 still retints. A jump moves far enough to retint at once.

tintedAt_ has to be reset when the provenance action toggles the tint, so a fresh tint counts from the current position. The no-view early return no longer needs to touch shownPoint_ for the tint. I keep this in a small helper, RetintIfAged, and keep Update readable. To see the result I also let the screenshot options accept "tint" as a panel, which triggers the provenance action. A test should check that a single step in a long history does not invalidate the whole editor. It should also check that moving by at least 1/256 of the point does invalidate it, and that a move of zero never does.